When the user switches to another document, the page-status panel keeps showing the ready flags of the previous document. The next store then saves those flags under the new document's name and overwrites its real statuses. The list should always reflect, and save to, the document that is in front.

Right now the informator keeps fStatuses without recording which document they came from. RefreshPageList rebuilds only when the page count changes, when gPageListDirty is set, or when force is passed. So after a document switch that leaves the page count the same, the rows still hold the old flags. StorePageStatuses reads the flags back from the rows, which means the old document's flags get written under the new one. Two more gaps make this worse. LoadPageStatuses does not rebuild the rows after loading. ApplyDataToWidget returns early when ParseFrontName fails, so the checkbox is never set, and a blank row would be stored as not ready.

I'll record the owning document in both load and store, as a UIDRef plus its name. The name is there because a UIDRef alone may probably repeat across documents. A public FollowFrontDocument compares the recorded pair against the front document and reloads on a mismatch. RefreshPageList calls it before its rebuild check and returns early when it reloads, clearing gPageListDirty, because the reload now calls ChangeRoot itself. The early return in ApplyDataToWidget goes away so the flag is always shown. A test should switch between two documents with equal page counts and check that each document's statuses survive a toggle.